The text box and bonus text map entities reach into the concrete game engine and its globals header just to get fonts when they draw. The world layer should not depend on the game's top-level engine class. These entities should take their fonts from the world-facing engine interface, so the world code stops including core headers and can be built and tested without the full game engine.

Today CMapEntity_TextBox::renderAdditional and CMapEntity_BonusText::renderAdditional read the global `engine` from the core headers and return early when it is null. Otherwise they pass engine->getFontSeznam(), and for the text box also getSmallFont(), into drawText or drawCaption. So the world entity file includes core/CEngine.h and core/GameGlobals.h only for two font getters. That dependency runs the wrong way. CEngine is becoming a CWorldEngine, with getFontSeznam and getSmallFont as overrides, so the world layer can reach the host through that interface.

I'll include world/CWorldEngine.h in place of the core headers and ask CWorldEngine::current() for the host. I use current() rather than CWorldEngine::of(engine) as CLevel does, because these entities hold no engine pointer of their own. A null host keeps the old behaviour: nothing is drawn and there is no crash. drawText and drawCaption already take their fonts as parameters, so a test can call them directly. A test should also pin down that renderAdditional draws nothing when there is no current host, and draws with the host's fonts when there is one. I still need to check that current() is set wherever the global engine used to be.